When the game's index names a package whose identifier is refused at start-up (for example, one named as a path out of the game), the entry is dropped with a data error. A script that later calls PackageManager.get for that identifier is then told the index simply has no such package, which misleads whoever reads it. The script's error should instead say that the index passed the package over at start-up, and give the reason the index line was refused.

Right now refusePackagesNamedAsGameGroups reports each refused package place as a data error, then erases the Package entry from entries. After that nothing remembers the package. When a script asks for it, missingIdentifierText can only say "the game's index … has no …", possibly with a case hint. The reason stood in the start-up report and is lost afterwards. I'll keep a map, passedOverPackages, from identifier to the text that was said then: the place's index file, ": ", and the refusal. I fill it only when an entry of type Package really is erased, so a place whose entry is missing or is of another type records nothing. In missingIdentifierText, once the case-hint scan is done, a hit in that map returns the "passed over the package '…' at start-up (…)" message. That applies when no type is asked for, or when the type asked for is Package. A lookup for another type still falls through to the ordinary text. I also update the header comment on missingIdentifierText.

The test for a package named as a path out of the game should pin the exact Lua error. I install the archive in ArchiveManager and, for each refused case, run PackageManager.get through qvtest::luaError. The expected message carries the line number at i + 2 and the refusal, which ties the script error to the line that was reported at start-up. The test destroys the ArchiveManager instance afterwards so it doesn't leak into other tests.